Text set in installed fonts can render with missing ink. Players fill glyph outlines by the even-odd rule, but fonts such as DejaVu Sans and Liberation Sans build letters like "ệ", "ộ" and "Å" from parts that overlap. Those parts are meant for non-zero filling, so under even-odd the overlap comes out hollow. The glyph-union code that is supposed to fix this has so far been checked only against hand-made contours. It should be checked against real installed faces, including fallback faces, with FreeType's own rendering as the reference. Glyphs without overlap must keep their steps unchanged.

The union tests in this file build small outlines by hand and check the steps that come back, for example that cubic arcs run reversed on a contour turned round. That shows the mechanics work, but not that real glyphs come out right. The real failure is in fonts on the system. DejaVu Sans puts the dot of "ệ" in twice. Composite letters place accents over or into the base letter. Liberation Sans has no Vietnamese letters, so fontconfig falls back to another face for them. I want tests that read those glyphs through TFontReader, exactly as a banner would.

The reference has to be independent of our code, so I use FreeType. It fills by the non-zero rule, as the font designer intends. I load each character unhinted at TFontReader::EmUnits. I do not load it at the render size, because FreeType rounds the parts of a composite glyph to whole pixels of the size it loads at. After loading, I scale it down by a transform to PixelsPerEm and render it into a fixed gray canvas. Our outline goes through the same rasterizer, with the even-odd flag set, because that is how a player fills it. Both renderings then differ only in fill rule and in our union.

Comparing pixels exactly would be fragile. Where contours lie on top of each other, FreeType adds up their partial coverage, so edge pixels of the doubled dot come out darker. So I count only pixels whose coverage differs by more than about 40 %, which is a threshold of 102 out of 255. I also render the font's own outline with the even-odd flag and assert that it differs in more than 30 pixels. That proves each case really shows the fault, and a font update that removes the overlap cannot turn the test into a silent pass. Our outline must then stay within 4 differing pixels. For characters the named family lacks, FindFallbackFace supplies the face, and I assert that a face is found. The trace names the file and code point.

The second test covers the opposite risk. When nothing overlaps, the union should leave the glyph alone. I decompose FreeType's outline with FT_Outline_Decompose into TOutlineStep values, rounded to whole em units. I compare them with our steps through SameSteps for a handful of characters across three families. The characters include "o", "B", "8", "@", "%" and "é", which cover holes, nested contours and a simple composite. I require more than four steps so that an empty decomposition cannot pass.

The comparison brings up a flaw in the Segments helper. On a Move it emits the closing segment whenever Out is already non-empty, even when the pen is back at the contour's start. That puts a zero-length segment between contours. So the result depends on whether a contour happens to end exactly on its starting point, and FreeType's decomposition and our reader need not agree on that. The closing segment should be added only when the pen is actually away from the start.

These tests rely on the named families and on FreeType being available to the test build. The build setup probably needs FreeType linked in for this target, and that still needs a look. The test also needs the includes for <optional> and for FreeType's outline and bitmap APIs.